Windows open slowly and controls can relayout when they first appear, because the app's flat look sets its font through a style sheet rule that matches every widget, and bold captions are made with per-widget style sheets too. The look should stay the same while window construction gets cheaper.

In TfrmEffect::BuildWindow each flat panel gets a caption that is made bold by calling setStyleSheet("font-weight: bold;") on the returned label. The shared FlatStyleSheet currently holds a QWidget rule for family and 11px size. A style sheet rule that matches every widget gives each widget its own font and a relayout when it is polished. A per-label style sheet adds another polish on top of that. The plan is to move the font to the application font, set once at startup in every main, and to make bold through a QFont change on the widget itself.

In this file I call widgets::Bold on the Caption result and include widgets/Palette.h. The same substitution is needed in TfrmPercSet, TfrmMain, TitlePanel and the borderless-window buttons. The TitlePanel background moves into a QLabel#panWindow rule, and TfrmInfo's large title needs an explicit QFont. A test should check that the panel captions report font().bold() as true and that their pixel size is still 11.